The UI and pacing tests repeat themselves. Some behaviours are pinned both by a table-driven test and by a separate one-off test, which makes the suite longer and harder to keep in step. Each behaviour should be checked once, in the test where it naturally belongs, with no loss of coverage.

In the play-pacing tests, ATickBeforeThePeriodHasPassedWaitsForTheRest sets lastTick to 1000 and a clock reading 1033. It then expects advanceWhenDue to return 1, run no frame and leave lastTick at 1000. So a tick that comes early waits for the rest of the period. The test above it, FramesComeEveryPeriodOrEveryFrameCostWhicheverIsLonger, probably walks through clock readings that already include an early tick. I still need to confirm it checks all three things: the returned wait, that no frame ran, and that lastTick is unchanged. If it does, the standalone test adds nothing and I delete it. If any of the three is missing, I add that case to the table first, so the remaining-wait value stays pinned.

The same cleanup applies elsewhere. The Hairs clamp, where 0 holds to 1 and 25 holds to 20, moves into the panel's command table. That leaves the MainPanelUi test to check only that Exit ends the program with status 1. The mouse test becomes a per-mode table that compares the whole view state.